When a picture is refused, the message names the kit colours that could hold an offending colour, and "Not used" should never be offered among them. Separately, an indexed picture whose pixels use an index beyond its own colour table should be refused with a clear message naming the file, the index and the table size.

The refusal text comes from KitColoursNear. It lists the picker colours whose shade ramps lie near a colour, each as its name followed by its number in parentheses. The "Not used" entry (kNotUsedColour, probably number 23) is not a colour anyone can pick, so naming it would mislead. It has to be skipped when nearby colours are gathered. The check belongs where the list is built, not in the text afterwards, so that the nearest real colour still comes first. PictureOf turns an EditedImage into a picture by looking up each pixel's index in the colour table. An index at or past colourCount should not be looked up at all. It should fail with "x uses colour index 2, but its colour table has only 2 colours", where x is the picture's name.

The tests should pin four things. Group 0's full shade still lists PickerPalette[0] first, as "name (0)". The full shade of the "Not used" ramp never produces "(23)". An index equal to colourCount is refused with that exact wording. Once every index is in range, the picture converts, and index 1 shows the table entry that was set while index 0 shows black. The new English message probably also needs a German translation alongside the other core messages.